The level solver gives up on levels where a wall too high to jump blocks the way and the only route past it is a warp pipe whose other end lies beyond the wall. It should find such routes: climb onto the pipe, go down it, and reach the level end. A recording of the solution must replay cleanly. Side rooms that lie past the end, and warps that lead back and forth, should still be handled. The total search effort per level should not grow much, since the solver runs over whole level sets.

Today `Score` rates a state by how close it is to the nearest level-end cell. When there are no ends it rates by how far right the hero is. The only other term is a small bonus for `HeroBig`. `SelectBeam` walks the children in order and keeps at most `max(2, width / 8)` per 32-pixel stretch of world X. It then fills the rest of the beam with whatever scored best. `SolveLevel` runs one search, aimed at the ends when any exist, and stops after `maxFrames`, which is 9000.

In a level like the one I want to support, that search probably stalls at the wall. Every state pressed against it scores about the same, and nothing rewards climbing onto the pipe, so states high up or moving fast lose to states crowding the wall. The per-stretch cap also lets a few well-scored stretches fill the beam before the others get any place at all. I'll add height, as (240 - y) * 4, and horizontal speed, as |SpeedX| * 8, to the score. That way a hero on top of the pipe or carrying momentum survives pruning. I'll also rebuild `SelectBeam` as three passes with caps of 1, then `max(2, width / 8)`, then `width`, skipping used children. Every stretch gets its best state in first, the extra states per stretch come second, and the rest go by score. The final pass with cap `width` replaces the old unconditional fill.

Neither heuristic is right everywhere. Aiming at the end copes with warps that lead back and forth. But a side room beyond the end and close to it looks like progress to it, which is the case the old comment about warps past the end referred to. Plain rightward progress handles that room but is fooled by backward warps. I could try to merge the two into one score, but the trade-off depends on the level. So I'll move the search body into a private `Search(bool towardEnd)` and have `SolveLevel` run it aimed at the ends first. If that fails it runs again with an empty ends list. If the second run solves the level, its result wins. Either way, `statesTried` is summed across both runs and `furthestColumn` is the larger of the two. If both fail, the reason from the first run stays. To keep the budget in check, `maxFrames` drops to 4000 per run, so the worst case is 8000 frames against 9000 before. The header needs the new declaration and that default.

I should check that `Keys()` and `Record` reflect the search that actually solved the level. When the first run fails and the second succeeds, the stored keys probably come from the later run, which is what we want. But that depends on how `Search` resets its state, so it needs a look.

The test should build the blocked level: a wall 19 columns in, a pipe entrance before it, an exit pipe past it, and the end beyond. It should assert the level is solved and that Down appears among the keys, because the pipe is the only way on. It should also check that the recording replays headlessly.